Each test suite sets up its own Qt application through a gtest global environment and declares its own WaitFor. The emulator bench tests, the link tests and the dialog tests each do this, with different default timeouts. The copies drift apart and waste effort. These tests should get the application and the event-loop waiting from one shared place.

Right now this emulator-bench source file registers a TQtEnvironment. It creates a QCoreApplication only if none exists yet, and it defines WaitFor. WaitFor loops until the predicate holds, calling processEvents and usleep(100) between checks. It gives up once elapsed() exceeds timeoutMs and then returns pred() one last time. The bench header declares WaitFor with a default of 10000 ms. The link helper header declares its own WaitFor with a default of 5000 ms, plus Spin. The dialog tests build a QApplication in their own TGuiEnvironment.

I will move all of this into one shared tests/support EventLoop header. Each header will include that instead of declaring the helpers, and this file will drop its environment, its WaitFor, and the QElapsedTimer and QThread includes. I still need to check some edge cases. The dialog tests need a QApplication, not a QCoreApplication, so the shared setup must create the GUI kind where widgets are used. The two defaults differ, so I must check which callers rely on the 10000 ms one. A test should confirm that WaitFor still returns the final pred() after a timeout, and that exactly one application instance exists.